The schema check that backs "db check" only looks for required tables, columns, views, indexes and status rows. On SQLite, a damaged database file can still contain every one of those objects, so the check reports "schema: complete" even when the file is corrupt. The check should also run SQLite's own quick integrity check and report what it finds. A file that fails that check must not count as complete, and the report should say it is damaged rather than incomplete.

At the moment schemaReport opens the database and walks requiredObjects, adding a "table X", "column X.Y", "view X" or "index X" entry to r.missing for each object it cannot find. complete() is simply opened plus an empty missing list. That tells us the structure exists, but nothing about whether the pages behind it are readable. SQLite has PRAGMA quick_check, which is cheaper than integrity_check and enough for this purpose. It returns a single "ok" row when the file passes; otherwise it returns one row per problem. So for the SQLite engine only, I will run it through selectRows. A query error gets recorded as a finding. Every row other than "ok" gets recorded too. An empty result with no error also counts as a failure, because a silent check should not be read as a pass. PostgreSQL has no equivalent check of its own, so I add an integrityChecked flag to SchemaReport so the formatter can tell "not run" apart from "passed".

In the header, complete() also has to require that integrityErrors is empty. formatSchemaReport prints "integrity: ok" or one "integrity:" line per finding, but only when the check ran. When the report is not complete and nothing is missing, the only possible cause is integrity, so the summary line should say "schema: damaged" instead of "incomplete". Tests should cover a healthy SQLite file (integrity ok, complete), a corrupted file whose tables are all present (damaged, not complete), and PostgreSQL output with no integrity line at all.